Three places each decide on their own, each in its own way, whether NMEA-style lines are flooding: the serial reader's gather pause, the view update pacer and the panel pacer. Their verdicts can disagree at the edges. We want one shared flood judgement, so the reader, the views and the panel all switch modes together.

Today GatherPause::After counts newlines into m_nLines. Once at least a second has passed since m_windowStart, it sets m_bFlooding when lines per second exceed kFloodLinesPerSecond, then resets the window. So its verdict can lag by up to a second. UpdatePacer::Ran calls a flood after kFloodUpdates fast updates in a row, and PanelPacer keeps a ring of the last kFloodLinesPerSecond line times. All three use 100, but their windows differ, so the reader may slow down while the views still think it is calm.

I'll make a FloodMeter in util with Count(nowMs, lines) and Flooding(nowMs), and give each class an instance in place of its own state and constant. GatherPause works on a Clock::time_point, so I'll convert it to milliseconds since epoch. Flooding is still checked even when count reaches kGatherBytes, and that early return stays. The header comments must stop naming kFloodLinesPerSecond. Tests should pin down that a burst over the threshold turns flooding on, that it turns off once the rate falls, and that GatherPause returns m_nFloodUs versus m_nBaseUs to match.